There is currently no direct way to ask which LAB-level clear or clock-enable register slot serves a given half-ALE. Callers have to scan the LAB sublocation info themselves. That scan is easy to get wrong on families where both halves of an ALE share one slot, because the slot is listed under only one half. I want a lookup that works on both kinds of family and answers for every ALE, both halves, and both slot kinds.

Today `VCM::get_lab_sublocation_info` returns a map from z to `LAB_SUBLOCATION_INFO`, which carries type, half, index and `is_vimo`. A caller that wants "the SCLR slot for ALE 3, half 1" must search that map for a matching type, index and half. On a family with one slot per ALE shared by both halves, the shared slot is probably recorded under half 0 only, so a half-1 search finds nothing.

I will build the table once from `dygr_lab_layout` for the device's family. It is keyed by ale, half and type, and maps to z. For each VIMO SCLR or CEN sublocation I insert its own key. If the sublocation is on half 0 and the layout has no matching half-1 entry, I also insert the half-1 key pointing at the same z. This is driven by the layout rather than by a check on family name, so a new family keeps working as long as its layout is consistent. The key needs an equality operator and a `ZTL_OPS` hash specialization so it can go into `ZTL::DENSE_HASH`.

The test should run on both `DEV_FAMILY_VARNEL` and `DEV_FAMILY_MORROWDALE`. For every ALE, both halves and both types, it should check three things:
- an entry exists;
- its z is a VIMO slot of that type;
- the slot's index equals the ALE.

Counting distinct z values pins down the sharing. Varnel should give 4 per ALE and Morrowdale 2 per ALE, which catches wrong aliasing.